When the process exits while a pooled background thread is still alive, OpenSSL's per-thread state for that thread is left unreachable. Leak checkers then report it at exit. That noise hides real problems. Exit should leave nothing reported as leaked, with no change to how work runs.

This file runs work on pooled threads, with a background queue whose thread is tracked in g_backgroundThread. Any of those threads may touch OpenSSL. OpenSSL keeps state per thread and frees it when a thread ends, through a handler. Its own cleanup at exit removes that handler. A pooled thread still alive at that moment therefore keeps its state, but nothing can reach it any more, and a leak checker flags it. Joining every pooled thread before exit is probably fragile and would touch the shutdown ordering.

Instead, I initialise crypto once, at static initialisation in this file, with OPENSSL_INIT_NO_ATEXIT so OpenSSL never runs its exit cleanup. The state stays reachable and the system reclaims it. I keep the result in a [[maybe_unused]] const bool so the call happens before any thread starts. A test should run a conversion and confirm that exit is clean under the sanitizer. The test helpers there also now print what was shown, which helps diagnose failures.